The step report's floor column often comes out empty or wrong. A label names a floor benchmark by its plain name, but the recorded results carry that name with the benchmark library's suffixes, such as "/process_time" or "/iterations:3". When that happens the exact lookup misses, so the floor time and ratios are meaningless. The report should find the floor under either form of the name.

In printSteps, a step whose kind starts with "floor=" takes the name after that prefix and looks it up with Program::value in both the one-times and ten-times runs. value is an exact QMap lookup. When the benchmark was registered with options, the library appends suffixes like "/process_time" or "/iterations:3" to the stored name. The lookup then misses and returns a default Figure, and floor1, r1 and r10 are built from an empty cpu figure.

I will add a floor lookup to Program. It tries the exact name first, so a plain name never matches a longer sibling. Only then does it take the first key that starts with the name plus "/". Requiring the slash keeps "load" from matching "loadAll". If nothing matches it still returns an empty Figure. A test should check the exact hit, the suffixed hit, a rejected prefix without the slash, and a miss.